The program ignores the user's language when it draws text into its pictures: the skin images carry labels, and those appear in one fixed language. Choose the language once at startup, before anything draws text, so every label shows up in the user's language from the first frame.

Today main creates the QApplication and sets the application name. It then makes the program end with the main window even while the settings dialog is open, and goes on to catch signals, load skins and build windows. Nothing selects a language. Yet the pictures carry text, and once that text is drawn it stays as drawn. So whichever language is meant has to be in place before the first picture is built. Choosing it lazily inside the drawing code would risk some images already being rendered in the wrong one.

I'll add a call to spracheeinrichten, declared in platform/sprache.h, right after setApplicationName. At that point the QApplication exists, so Qt's locale and translator machinery is usable, and no window or grafik init has run yet. I'll put a comment there so nobody moves the call later. The function body still needs writing. It probably should fall back cleanly when the system language has no translation. A test should check that skin labels come out in the chosen language on the very first draw, and in the fallback language when none matches.